When the installer code entries are gathered and applications are added, every record that has no path scans the whole list of codes to find its entry. The same happens with other store lookups. On stores with many codes and many applications, building the lists takes quadratic time. Lookups should take constant time on average. The result must stay the same: the first matching entry wins.

Today Begin fills fCodes with one UPayloadJoin per non-empty code, lowercased, along with its config path. AddApplication, for each record with an empty path, builds kRegistryPrefix plus the lowercased specifier. It then walks fCodes from the start and takes the first entry whose code is equal. That is a linear scan per record, so the walk over many records costs codes times records. I want a hash map from code to the index of its first entry, filled in Begin and cleared alongside fApps, fGroups and fCodes so a second Begin starts clean. Using emplace keeps the earliest index when a code repeats, which matches the old loop breaking on the first match. I store an index rather than a pointer to the element. The key is a std::string built from CStr and Length, so the length is taken explicitly. I take the code from the stored element after Append, so it is exactly the lowered string being compared.

The header needs the new member plus the string and unordered_map includes. I should check that SoString's operator== agreed with plain byte equality, which is what the map now uses. A test should cover duplicate codes across domains resolving to the first entry, an unmatched specifier still ending with an empty path, and a repeated Begin not keeping stale entries.